Dealing a no-guess board on the first click is slow, and during that time the window freezes. The deal should run while the window stays responsive. A new game started mid-deal must drop the pending deal cleanly, and the window title should say so when a board may need a guess.

Today the first left release calls openCell right away, so a board that needs no guessing is dealt on the event thread and the UI stalls. The field side is getting a deal thread, a deal_pending state, and finishDeal/cancelDeal. In GameApp::layout I turn the feature on for whichever field gets built, hex or square, by setting game_field->deal_on_thread. The field keeps it off by default, so other users of the field still deal synchronously. In newGame I call cancelDeal before startNewGame. That way a deal still running is dropped and its sunken pressed cell is cleared, and a late DealDone event finds nothing pending and is ignored.

The new guess notice goes in the window title, the same way the review and figures notices do. newGame therefore has to reset guess_said_ alongside the others and restore the plain "Orlvane" title when any of them was set. A test should start a new game while a deal is pending and check that no stale deal gets laid. It should also check that the title resets after a guess warning, and that the fuzzer waits for DealDone so a seed replays deterministically.